Turning off stdout logging with the command-line logging arguments currently silences a node completely. The rosout logging argument is parsed but has no effect. Disabling console output should still send log lines to /rosout, and each sink should be switchable on its own, as users of the standard ROS arguments expect.

Right now apply_logging_arguments only looks at parsed.stdout_logs to pick the output handler. When it is set to false, it swaps the rcutils output handler for discard_log_output, a no-op. The comment justifies this by saying that nothing stands behind the console: no /rosout and no log file. That is no longer the case once the rosout shim exists. Keeping the discard handler would throw away lines that should still go to /rosout. It would also leave parsed.rosout_logs unused. So I want to hand both flags to configure_log_output from the rosout shim and let it route each enabled sink. An unset flag defaults to true, so an untouched command line keeps both sinks active.

Default log level handling stays as it is. The local discard handler and its anonymous namespace can go. I still need to check that configure_log_output handles the case where both sinks are off. I also need to check whether it can run safely before any node or publisher exists. Tests should pin down four things. With stdout disabled, a message still reaches /rosout. With rosout disabled, nothing is published there but the console still prints. Without flags, both sinks get output. With both disabled, there is no output at all.